On Windows, some places found by the coordinate search carry a time zone name that the system does not recognise. Examples are Pune (Asia/Kolkata) and Kathmandu (Asia/Kathmandu). Windows knows these zones only by their older tz names, such as Asia/Calcutta and Asia/Katmandu. As a result, the zone of a chosen place turns out invalid and its offsets cannot be worked out. The places database should record the older names of each zone along with the current one. Then every zone found can be given a name the system accepts, on Windows as on other platforms.

Today the builder writes a zone table with only an id and the current tz name, collected from the cities file into zones_. That is all a lookup gets back. On most systems Asia/Kolkata resolves fine. Windows, though, maps its own zone ids to IANA names through a table that uses some of the older spellings, such as Asia/Calcutta, Asia/Katmandu and probably Asia/Rangoon, Asia/Saigon and Europe/Kiev. A zone found only under its modern name then fails to build a valid QTimeZone there. The database has nothing else to offer.

The older names live in tzdata itself, as links. The compact tzdata.zi form writes each one on its own line as "L target alias", for example "L Asia/Kolkata Asia/Calcutta". So I will give the builder one more input, the tzdata.zi path, and read every line that splits into exactly three fields with "L" first. Each alias goes into a map keyed by the target zone. One target can have several links, so the value is a vector. I could instead hard-code a short list of the Windows-known renames. That would go stale and would need me to guess which ones matter. Taking every link from tzdata is complete, and it tracks the data that ships anyway.

For storage I will add an aliases column to zone, NOT NULL, holding the names joined by single spaces. That works because tz names contain no spaces. A zone with no links gets an empty string, not NULL. A side table would be more normal, but the reader only needs to try a handful of names per zone. One text column keeps the schema and the lookup simple. writeZones looks the aliases up with operator[] on zoneAliases_. That inserts empty entries for unlinked zones, which is harmless here. The lambda now has to capture this. Links whose target is not among our zones are simply never written. Links that point at other links may leave a zone missing some alias. That is worth a look if a Windows name turns up missing.

The command line grows from five arguments to six, with the tzdata file fifth and the output last. I will name the output explicitly so the rename and its error message do not depend on a shifting index. The usage comment and message change to match. readZoneLinks can run after readPlaces; it only fills a map consumed in write. Whatever invokes the builder in the build needs the extra argument and a tzdata.zi to point at. The reading side still needs to choose, among a zone's name and its aliases, one that QTimeZone accepts. That code lives elsewhere and needs to change too.

Edge cases: simplified() collapses the trailing newline and any runs of whitespace before splitting. Comment lines and zone and rule lines are skipped because they do not start with a lone "L" in a three-field line. A missing file fails the build like the other inputs. Because the database is still written to a .part file and renamed only when whole, a bad tzdata path leaves no database behind.

The test should check, for cities whose zones were renamed (Pune, Kathmandu, Yangon, Ho Chi Minh City, Kyiv, Nuuk, Buenos Aires, Indianapolis, Asmara), that the first place found has a zoneId for which QTimeZone is valid on the running system. The zone-rules test should also resolve Asia/Calcutta and Asia/Katmandu by their older names. That way the offsets are known to work under the names Windows uses.